The language chosen in the menu is written to a Setting.ini in whatever folder the program happens to be started from. Started from anywhere else, the operator's choice is lost or lands in a stray file, and if the file cannot be written nobody is told. The choice should go to the operator's own settings file and be there at the next start. Every other byte of that file should stay as it was, including a GBK file name, comments and CRLF line ends. If the file cannot be written, the language should still switch for this session, and the log should name the file and the reason.

Today the shared test support takes Setting.ini to live in the working directory, and the language actions write there. The menu handling itself is probably fine. The problem is that the place is chosen by the working directory and not by where the operator's settings belong. The other changes point the same way: the record file is resolved from the folder of the settings file that names it, and the About dialog reports a settings file it could not write. So the language write should go through the same settings places, meaning the operator's config folder, burnix/Setting.ini under XDG_CONFIG_HOME. It should not fall back to the working directory.

Rewriting the file through an INI writer risks reformatting it. It could drop comments, change CRLF line ends, or re-encode the GBK bytes in the ProductionLog value. I want only the Language value touched, so an in-place edit that leaves everything else byte for byte is what I'm after. The folder may not exist yet, and making it can fail, for example when a parent path is a plain file. In that case the choice still applies for the running session. The failure is said in the log with the path and the reason, in the language just chosen.

The test should seed config/burnix/Setting.ini with GBK bytes, a comment, CRLF and Language=0, then trigger chineseAction. It should check three things: the bytes equal the original with only Language=0 turned into Language=1, no Setting.ini appears in the working directory, and a fresh window starts in Chinese. It then points XDG_CONFIG_HOME beneath a plain file and triggers Chinese again. The window must still be Chinese, and its log must contain "设置未保存到 " followed by the full path and "Cannot make folder". For this to be isolated, ScratchDirectory has to redirect the XDG config, config-dirs and state variables into the scratch folder and restore them afterwards.